When Copyfile's destination is a symlink pointing at nothing, the copy must not follow the link and create the file it names. The link itself should be replaced by a regular file holding the source data. A copy should only ever write the path it was given.

A test already covers a link at the target that points to an existing file (CopyfileDropsSetuidAndReplacesALinkAtTheTarget), and there the victim keeps its content. A dangling link is a different path through the code. If the copy opens the destination with create semantics and follows links, the link's missing target gets created outside the intended place. The CLI test elsewhere now watches copy_file_range rather than renameat, and expects a file that is "created but still empty" when the run is killed. That suggests Copyfile probably now fills the destination in place instead of renaming a temporary file into it. So I want to make sure this in-place creation never follows a link, including one whose target does not exist.

The new test writes a source file and makes "target" a symlink to a nonexistent "elsewhere.txt". It then requires three things after Copyfile succeeds: "target" is no longer a symlink, it reads "data", and "elsewhere.txt" still does not exist. Checking only the content would not be enough, because following the link would still let a read through "target" return "data".